The text-renderer tests pin whole pictures of the real form and calendar as exact multi-line strings. Any harmless layout change in those windows, such as a wider field, a different label or a moved button, breaks these unit tests. The same pictures are also the demo's golden files. The renderer tests should cover only what belongs to the renderer: the marks that show widget states, and how windows opened on top stack and cover their parents. Full-window pictures should be checked in one place only, so that a layout tweak means updating one golden file instead of several tests.

Right now FormWithAnEntryFrame builds the form, puts "06/18/2025" in the _calEditor field, and compares VOKTextRenderer::Render against a five-line box drawing. WindowsOpenedOnTopStackInTreeOrderAndCoverTheirParents checks the window-stack names and that one window was closed. It then compares the single picture captured when the message box shows against the whole calendar: month row, day buttons, OK/Cancel, and the "Invalid year" box laid over it. Both exact comparisons mostly test the layout of the form and the calendar, not the renderer. The file's header comment already sends the calendar's full pictures to the module tests, and the same pictures are the demo's golden files, so these copies are redundant and fragile.

I'm dropping FormWithAnEntryFrame entirely. WidgetsShowTheirTextsAndStates stays and covers the renderer's marks on a small window it builds itself. In the stacking test I keep the checks on Names(VOKWindowStack(*form)), closedOne and the single captured picture. I replace the exact string with two substring checks. The first looks for the line where the box's "\"1900\" is not a valid year." row sits between the calendar's day buttons, which proves the box is drawn over the calendar. The second checks that "Find documents", the form's title, does not appear, which proves the calendar covers the form. That keeps the stacking and covering behaviour pinned without tying the test to the calendar's full layout. Each check prints the picture on failure so a mismatch is easy to read. I add a comment saying the box stands over the calendar, which covers the form.

One edge case: the substring I keep still includes the edge of the day grid ("│ [" and "7] │"), so a big change to the calendar's layout could still touch it. That is acceptable because it is the evidence of overlap. I update the header comment to say that whole pictures of the calendar and form now live in the demo's golden files. BuildForm may no longer be used in this file, which I still need to check. The golden files probably need to keep the full form picture.